When the configuration file holds two presets with the same name, the later one is kept under a new name such as "A (2)". The Presets page only accepts names made of letters, digits and spaces, at most 79 characters, so a preset renamed this way cannot be updated or renamed there. Duplicate presets should get distinct names that the Presets page still accepts, so users can manage them normally. The warning in the log should report the name actually given.

Today `Reader::GiveDistinctName` tries numbers from 2 upward. For each it builds the suffix " (n)", copies the original name into a buffer of `NameCapacity` minus the suffix length, and appends the suffix. The result always fits the name field and is distinct. But the parentheses fall outside what the Presets page accepts. A user who loads a file with repeated names ends up with presets they cannot edit or rename in the UI. The fix is to make the suffix a single space followed by the number. Letters, digits and spaces are the only characters allowed, and a separator made of a letter would read oddly, so a space plus digits is the natural choice. With it, a name the page accepts stays one it accepts. Truncation keeps the result at 79 characters or fewer, because the copy length already depends on the suffix size.

The edge cases shift along with the format. A 79-character name now keeps 77 of its characters plus " 2", where before it kept 75 plus " (2)". A later preset literally named "A 2" now collides with a renamed duplicate "A 2" and becomes "A 2 2". A third plain "A" becomes "A 3". The comment above the function should say why only a space and digits are added.

The test should pin down the exact names and their Bpm values. It should also walk every stored preset with `ForEachPreset` and check that each name is at most 79 characters and uses only letters, digits and spaces. Finally, it should check that the warning text names 'A 3'.